The Open and Save As file dialogs come up wherever Windows decides to put them, often far from the main window. Message boxes and the font and print dialogs have the same problem. These boxes should appear centred over the main window, where the user is looking.

The Save As dialog also needs to offer file types beyond the template's own single type, ahead of "All Files". That way a document can be saved in more than one format.

Right now CDocManager::DoPromptFileName builds its filter from the template's filterName and filterExt and then appends "All Files (*.*)|*.*||". It converts the '|' separators and calls GetOpenFileNameA or GetSaveFileNameA. Nothing controls where that system dialog appears, and callers cannot add further types.

For placement I'll use the CCentreSystemBoxes guard from Dialog.h. While it lives, a thread-local CBT hook is active. The hook marks windows when they are created and centres the "#32770" top-level ones the first time they are activated. Subclassing or passing a hook procedure through OPENFILENAME would only cover this one dialog. The guard also covers message boxes, ChooseFont and PrintDlg, and those call sites get the same treatment.

The guard must be constructed immediately before the Get*FileName call, so the hook is scoped to that one modal loop. Nested guards share one hook through the depth counter. Because only windows created while the guard lives get marked, an existing owner panel that regains activation when the box closes stays where it is. If the main window is hidden or iconic, the box centres over its owner or the screen instead.

For the filters, I'll add an optional extraFilters argument with a default of nullptr, in the same "Name|*.ext|" form. It is appended after the template's entry and before "All Files". That ordering keeps the template type first and selected, and it keeps defExt derived from the template's ext. A null or empty value leaves the filter as it is today. Callers such as a document's Save As path can feed in GetExtraSaveFilters.

Tests should check:
- the filter string with and without extras;
- that '|' separators inside the extras are converted too;
- that the dialog is centred over a visible main window;
- that the hook is removed after the call returns, including when the user cancels.